The key-bindings page of the pause menu names gamepad buttons with SDL's internal names: "a", "b", "dpleft", "dpright", "back", "start", and "none" when nothing is bound. Players read these names off the screen, and they do not match what is printed on a pad. The page should use the pad's own names: "A", "B", "X", "Y", "D-pad left", "D-pad right", "Back", "Start". An empty slot should show "-". The refusal notes should use the same names, for example "Start is already pause", so the menu reads consistently and players can tell which button is meant.

At the moment padButtonLabel passes on SDL's controller string for the button, and an unbound slot shows "none". Those are configuration identifiers, not names a player would recognise, so the keys page looks unfinished next to key names such as "Left Ctrl". The header comment on keyLabel and padButtonLabel uses "a", "dpleft", "none" as its examples, and it needs to change to the new wording. I will make the label function produce display names for the buttons: capitalised face buttons, "D-pad left" and "D-pad right", "Back", "Start", and "-" for nothing bound. The text stored in settings is probably a separate string and should stay SDL's name. Otherwise stored bindings from earlier versions would stop loading, so I need to confirm the round trip still goes through the parser and not through the label.

The refusal note for binding RaceAgain to START uses the same label, so it becomes "Start is already pause". That tells me the messages are built from padButtonLabel and are not written out by hand, which is the behaviour I want.

In the tests, DEFAULT_LABELS and the expected output of the settings round trip, including the swap, have to use the new names. The refusal table needs the capitalised Start message. The settings test still proves that applyKeySettings restores a stored swap and reports no errors, and it checks the displayed names as well. On the menu side, the HUD size test draws a key row with "D-pad right", the longest pad label. That row has to fit beside "Left Ctrl" on every screen size. The pause menu test should also check that the first keys line shows "A" as the pad button for Accelerate.